When the readme dialog opens, the document is not guaranteed to show its top. It should always open scrolled to the very beginning, with the caret there, so the reader starts at the first line and does not have to scroll back up to find where the document begins.

The constructor of TReadmeForm fills m_view, a QTextEdit, from the given file. If nothing could be shown, it calls setPlainText with "Error Reading File.". After that it goes straight on to build the button row with the Print button. Nothing after the content is loaded says where the cursor or scroll position should sit. Depending on how the text was inserted, the view can come up away from the top, probably at the end of the inserted content.

The fix is to move the view's cursor to QTextCursor::Start once loading finishes, just before the buttons are built. moveCursor also makes sure the cursor is visible, so the scroll follows. Doing it once, after the shown/not-shown branches, covers both the error text and the real content. It also means each loading path needs no reset of its own. That needs the QTextCursor include. A test should open the form with a long document and check that the cursor position is zero and the vertical scrollbar is at its minimum.